Message boxes misread some customer names. When a name holds characters such as "<" and ">", the box can treat it as markup, so "<b>K</b>" turns into bold text and parts of the name vanish. Every message box should show its text exactly as typed, whoever creates it.

A QMessageBox starts in Qt::AutoText, so Qt guesses from the text whether it is rich text. A name like "A:B\C/D*E?F"G<H>I|J <b>K</b>" looks like markup, so the label renders tags and drops characters. I am fixing the same kind of problem elsewhere: the chart title and legend names get escaped, and the footnote and note labels are set to Qt::PlainText. Message boxes need the same care. Escaping the text at every call site is fragile, because boxes are built in many places. Setting the format once where every modal runs, probably in ejecutaModal, covers them all. I still need to check whether any box relies on rich text on purpose.

The test builds a box directly and runs it through ejecutaModal. Inside the modal handler it reads the box's textFormat and the text of the qt_msgbox_label label. The format therefore has to be set before the handler runs. The test should require Qt::PlainText and a label text equal to the whole name. The name includes backslash, quote, pipe and tag characters. Afterwards the test clears the handler.